The group store exposes its state as open public fields that tests and other code read directly, such as the remark count, publisher count and group number. Anything can read those fields and write them too. The store should be the only owner of that state and present it through read-only access. The report-remark tests must then read the remark count in the new way, while checking the same values as before: 3 after opening, and 254 for a full table.

Today the remark tests read `run.store().remarkCount` as a plain data member. They cast it to int and compare it with 3 after the report dialog opens, and with 254 both before and after OK is pressed on a full remark table. The group store is being reshaped so that this state sits behind const accessors. Session-level data such as the report month, the loaded path and the contact phone list moves onto the session itself. Loading now returns a `StoreError`, and the store no longer takes a messages object. Once `remarkCount` becomes a member function, the field read here stops compiling, so each use in this test file has to become a call.

I only need to turn the four `remarkCount` reads into `remarkCount()` calls. Nothing else in this file seems to use fields that have moved: `dlg.remarkEntry`, `dlg.remarkText`, `workRecord.remarkIndex` and `b.stored(...)` still look like dialog or record API. I should still check each of them against the new headers. I'll keep the `int(...)` cast, because the return type of the accessor may be unsigned or narrow, and the cast keeps the QCOMPARE types the same.

The assertions themselves stay exactly as they are. In the plain case, opening a cell with no remark reserves the next entry, so the count goes to 3. In the full-table case the count stays at 254 whether the user keeps an existing remark or is refused a new one. Those pinned values are what confirm that the encapsulation has not changed any behaviour.